The replace test that checks a drawing holding a line-break text is not saved over the old file fakes that text by editing the last history entry in place. It should add such a text through a normal figure-building path instead, so it stops depending on a damaged history.

Today the test draws one rect and then reaches into `Writable(MutableState(*Window)).History.Last().FigData.Text` to overwrite its text with "two\nlines". The comment admits that only a damaged history holds such a text, because the text entry takes one line. So the test sets up a state that only a damaged history would hold. It also changes the drawn rect's data instead of adding a real text figure. Another file keeps a list of tests that build odd state by hand, and gui/files_replace_test is listed there for exactly this hack.

I'll switch the include from support/drawing_door.h to support/builders.h. Then I'll call `CreateFigure(MutableState(*Window), text("two\nlines", {10, 60}))` to put a hand-made text figure into the drawing. The comment changes to say it is a text made by hand. The files_replace_test entry then comes out of that list. The assertions stay the same. Overwrite must still fail with "データ書き出しに失敗しました", and the test then saves as f.tlo. I still need to check whether drawing_door.h is used anywhere else in this file before I drop the include.